Three test suites (the headless logic tests, the Win32 tests and the Qt tests) each define their own scripted copy of the main dialog. Each copy repeats the same queue of chooser answers, the same log of refreshes and boxes, and the same filtered view of that log, so the copies drift apart. For example, the Qt copy drops anything starting with "p", while the Win32 copy drops only "pos " and "range ". I want this scripting defined once and shared by every suite, so the platforms are tested against one description of what the user sees.

Today the Qt helper's ScriptedDlg derives straight from CQtPakUnpackerDlg. It carries a deque of QString choices and a Log, and overrides ChooseArchivePath, ShowMessage, ShowOutOfMemory and DoDataExchange to answer the chooser and log "choose", "box caption / text", "warning caption / text" and "refresh" plus the four shown texts. Its Said() keeps every entry whose first character isn't 'p', which drops progress steps and paints together. The Win32 suite has nearly the same class with std::string choices, hooks refreshes through UpdateData, and filters by the "pos " and "range " prefixes. The fake dialog in the headless test is the same again. Besides their filters, choice types and refresh hooks, the three differ in how they read the four fields off the screen.

So I'll make the Qt ScriptedDlg derive from the shared Scripted<CQtPakUnpackerDlg> and keep only what belongs to Qt: Text(), Progress(), Bar(), WatchPaints, PaintedBeforeFirstStep and the paint event filter. Shown() becomes an override, because it is the one thing the shared template can't know. The chooser, box and refresh overrides and Said() all go, along with the <iterator> include that only copy_if's back_inserter needed. I could have pulled the common bits into a plain helper struct that each test holds, but a template over the dialog type lets the shared part override the dialog's own virtuals. That is the whole point: the same answers and log lines come from the same code on every platform.

The edge cases need a look. The Qt log holds paint entries as well as progress steps, so the shared Said() has to drop "paint " along with whatever the Qt progress bar logs. Otherwise the Qt expectations suddenly see paints. The shared choices are probably std::string now, so Qt tests that pushed QString need converting. The Qt refresh used to be logged from DoDataExchange, which the dialog seems to lose in this rework, so I need to confirm the shared template logs a refresh at the right point on Qt too. An empty queue must still read as a cancel.

Beyond this header, the Qt dialog's progress control is now a CQtProgressBar, so Progress() casts to that and not to CProgressCtrl. The Win32 suite drops its own copies in the same way and takes its two-entry archive from the shared sample archives. The headless FakeDlg also moves onto the template and supplies Shown(), DoModal and OpenWhenShown. I'll check that the template's includes provide Log and the deque, since this header no longer declares them itself.

The tests should pin down that the existing Qt expectations still hold unchanged through the shared log. Said() should hide progress steps and paints. An empty queue should log "choose" and open nothing. A refresh should log the four Qt label texts in order. The same sequence on Win32 and in the headless fake should give an identical Said().